The note buttons (save and read the user note) can start a transfer while another transfer, such as continuous measurement or a configuration write, is already using the link. Their result is also thrown away, so the main window cannot confirm success. A note transfer should refuse to start when the link is busy, and it should report whether it succeeded.

Today Uloz_PoznClick and Prec_PoznClick return void. Each one disables its button, resets the progress bar, sets NoteProgress, and calls zapis_uz_pozn or cteni_uz_pozn, discarding the bool with a static_cast. Nothing stops them from talking on the link while another sequence owns it. The other sequences (ReadConfiguration, the comparators, the range adjustments, the measurement reading) are each getting a scoped TransferSession on ctx.link, so the note pair needs the same guard. Without it, the note is the one path that can still interleave commands.

I'll create the session first, before DisabledButton and SetPrenos. If the session isn't active, I return false right away, so the button and the progress bar stay as they were. Then I return the sequence's verdict. The application wiring is moving to a generic act(bool(*)(TransferContext&), message) helper, so both functions become bool, and the header comment should say that false also covers a busy link. Once the bool is no longer discarded, the old "it has told the person" comment goes. The session's destructor releases the link on every return path after the session became active. A test should hold a session and check that both clicks return false without touching the link or the button. It should also check that a successful note transfer returns true.